Several mailer gaps need closing, and the unit tests must cover them. A queued message whose subject, sender or destination runs past 4,096 bytes loses the header lines after it when read back, so it loses its recipient and is filed in the wrong place. Temporary queue files left by a killed writer stay in the queue for good. A smart host given without a port always gets port 25, even when a login is set. The smart-host password has no proper home. Without a keyring, it should live in a file only its owner can read, never in the settings file.

The queue tests already round-trip a sample message through Send and LoadFromFile, but every header they use is short. The test comment states the requirement: header lines that follow a value longer than 4,096 bytes still count on reading back. My guess is that the loader scans a first fixed block for the header section, and the cut falls inside a long value. Then Recipient and DestinationPath come back empty or wrong, so the message ends up outside its destination. I want a table-driven test that sets one long field at a time through a member pointer and checks that From, Recipient, Subject, DestinationPath and MessageBody all survive. The cases are a 5,000-character ASCII subject, a 3,000-character Chinese subject (9,000 bytes in UTF-8), a sender over 4,100 characters, and a destination path over 4,200 characters. The multibyte case matters because the limit is in bytes, not characters.

For leftover temporaries, the writer creates hidden ".kelvo-XXXXXX.tmp" files with mkstemps. Nothing removes them if the process dies before the rename. Deleting every match at start-up would break a writer that is still working, so createTemporary will take an exclusive flock on the file while it is open. The cleanup, kelvo::mail::RemoveAbandonedTemporaries, removes only the files whose lock it can get. It also matches names strictly: the ".kelvo-" prefix, a ".tmp" suffix and enough length between them. That keeps an unrelated "notes.tmp" in place. The test plants a complete copy of a queued file, a half-written one, and a third that the test itself holds under LOCK_EX. It expects a count of 2 and checks what is left sorted: the locked temporary, the real queue file and notes.tmp. After closing the descriptor, a second call should return 1. Listing with QDir::Hidden is needed, or the dot files never show up. A delivery-level test will check the same cleanup at server start.

The smart-host port currently ignores the login. A merchant who enters a login but no port almost always means the submission port, so SmartHostAddress takes the login into account. I'll pin down these cases: no login gives 25, a login gives 587, an explicit port wins either way (2525, and 25 even with a login), and a bracketed IPv6 host drops its brackets, giving "::1" with 587 or with 465.

For the password, TSecretStore tries a keyring first. The test process has no session bus, so it always takes the fallback file. That is convenient, because I can assert that LastPlace reports File and that the file's mode masked with 0777 is exactly 0600, checked through stat. The test value holds "=", a newline and a non-ASCII letter to catch careless encoding. A second key, "Other", must survive removing the first. A fresh TSecretStore must read the same value, which proves it is stored and not cached in memory.

Through TMailSettings, WriteSmartHostLogin stores the user in the settings file and the password in the store. Passing std::nullopt keeps the stored password. An empty user clears it, so that SmartHostPassword is empty and HasSmartHostPassword is false. I'll also read the raw user settings file and check that the password text does not appear in it.

The test file needs TSecretStore.h, plus fcntl, sys/file, sys/stat and unistd for open, flock, stat and close. The settings side gains an inotify-based change watch and loads secrets without holding the lock. Those parts get their own coverage in the delivery tests rather than here.